When more disks are attached than there are disk numbers, the extra disks share one unnumbered entry and nothing tells the user why they cannot be erased. Each such disk should get its own row with a translated status explaining it, in both shipped languages.

The scan now gives every disk past the numbering limit its own row, found again by its path, and fills that row's status with a new language text. The text gets the number count through a placeholder. So the language test has to cover that key too. ShippedFilesAnswerEveryKeyInBothLanguages walks a fixed list of keys and expects each shipped language file to return real text, neither empty nor the bare key. It also rejects any '%' except for a few keys that carry placeholders, such as status_failed_counterfeit and status_report_not_saved.

I add status_no_disk_number to the key list so that a missing translation in either language fails here rather than showing the raw key in the status column. I also add it to the '%' exemptions, because its text has to hold the placeholder for the count. Leaving it out of the exemptions would flag a correct translation. The shipped language files both need the new entry, and I still need to check that each one includes the placeholder.